The code across the project is laid out inconsistently. Trailing comments sit in hand-padded columns that drift from block to block. Short switch cases return on the same line while the next file puts them on two. Brace initializers are packed by hand, two or three to a line, and constructors and ternaries break at arbitrary points. Diffs are noisy whenever someone re-aligns a block by hand. I want everything to follow one mechanical style, so future changes only touch what they really change. Nothing should change in behaviour.

In this header, the enums Op, Cond and Modo have their trailing comments padded by hand to a fixed column. So do the fields of Accion, Columna and Paso. Accion, Op and Paso each picked their own column, while Cond, Modo and Columna happen to share one. Op's comments sit just past its longest enumerator, Cond's line up only within two entries, and in Paso the comment column is wider than the longest field needs. Nobody keeps these columns up: adding a longer enumerator means re-padding the whole block, and that hides the real edit in the diff.

The cause is that formatting has been done by eye, file by file. The sibling sources show the same thing in other forms. The switch statements in Cumple and BanderaPuesta use one-line "case X: return ...;" forms. The LecturaFicha table and the test's campos list pack several elements per line. The Ejecucion constructor and a ternary in the pause handling are wrapped by hand. One consistent rule applied by a formatter removes all of this at once.

I choose the formatter's convention over widening the hand alignment. Its rule for trailing comments is to align them within a run of consecutive lines, at the smallest column that clears the longest code in that run, with two spaces before the "//". The Op enum then lands on one shared column. CodigoDesdeCampo is separated from the others by the three Quita entries, which have no comments, so it gets its own two-space gap. In Cond, ConFamilia and Dhcp each stand alone between uncommented lines, so each gets just two spaces. The same rule fixes the Accion fields, where "const char* x = nullptr;" previously had only one space before its comment. I could pick a wider fixed column by hand instead, but that is the same manual upkeep that got us here.

There are edge cases to watch. Only whitespace may change. The enumerator order in Op, Cond and Modo must stay exactly as it is, because tables elsewhere probably build Accion and Columna values by position, and the switch statements depend on the enumerator names. The comment text itself, including the "Accción: Ninguna " string and its odd spelling, stays untouched, since it documents a literal used at runtime. The Columna constructors already fit the line limit, so they stay as they are.

Other files need the same pass, and in the same change. Otherwise the style stays mixed. The switch cases become case and return on separate lines. Braced table entries and the campos list go one element per line. The Ejecucion constructor and the pause ternary are joined onto single lines, because they fit the column limit. The test's field table is unpacked. A formatter configuration at the project root should probably record these choices so that later runs produce the same result, but I still need to check whether one already exists and what it sets.

Tests should not change in meaning at all. The existing suite, including the comparisons on the vista registro and eventosProcesados, must pass unchanged, and that is the evidence this is purely cosmetic. Running the formatter a second time should produce no further changes. I can add that idempotence check to the build or review routine so the drift does not creep back.